When the program is killed (a crash, SIGKILL, a power cut) its private temporary folder of previews under the temp directory is never removed. Over time these "tessaro-" folders pile up, each holding picture files. Each start should clean up the folders that earlier, dead runs left behind. It must not touch a folder belonging to a run that is still going, another user's folder, a link, anything named differently, or anything changed after this run began. Nothing may be followed out of the temp directory.

Today privateTempFolder computes a base from TMPDIR (absolute only, else /tmp), strips trailing slashes, and calls mkdtemp on base plus "/tessaro-XXXXXX". That gives a 0700 folder. removePrivateTempFolder deletes it with remove_all, but only when the program exits normally. A run that is killed never reaches that point, and nothing else ever cleans its folder up. A new run also can't tell a dead run's folder from a live one, because the folder carries no sign of whether its owner is still alive.

I need a liveness marker that goes away on its own when a process dies. A PID file won't do, since PIDs get reused and it would need parsing. An flock on a file inside the folder fits better: the kernel drops the lock when the descriptor closes, and that happens on any kind of death. So right after mkdtemp I create ".lock" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and take LOCK_EX|LOCK_NB on it. I keep the descriptor in g_tempLockFd, guarded by g_tempLock, and removePrivateTempFolder closes it. The base computation moves to temporaryBase() from program_folders.h, so this code and the log-folder code agree on where temp lives. I still need to check that temporaryBase keeps the old behaviour: TMPDIR only when it is absolute, and no trailing slash.

The new removeTempLeftovers(start) reads the base directory first and collects the names. Only then does it act, so it never removes entries while readdir is still walking. A name qualifies only if it is exactly "tessaro-" plus six ASCII letters or digits, the shape mkdtemp produces. For each name I open the path with O_DIRECTORY|O_NOFOLLOW, so a symlink fails to open and is skipped. I then fstat that descriptor and require a directory owned by geteuid() whose mtime is before start.

Next I openat ".lock" relative to the folder descriptor, with O_NOFOLLOW and O_NONBLOCK. A folder with no lock file stays, because a run that has just started may not have created it yet. If flock LOCK_NB fails, the owning run is alive and the folder stays. If the lock is taken, I lstat the path again and compare dev and inode with the folder I checked. That guards against the name being swapped between the check and the removal. Only then do I call remove_all, which does not follow links inside the folder. I count a folder as removed only if remove_all returns more than zero with no error, and I log each removal. Both descriptors are closed on every path.

Some edge cases matter. The current run's own folder is protected by its held lock and will usually be excluded by mtime as well. A folder whose mtime is start or later is kept, which covers runs that start at about the same moment. I declare the function in the header with <ctime>, and a caller near startup still has to invoke it with the start time taken early. I still need to look for that call site.

The test should plant, under a temp root that the test's root() fixture probably redirects TMPDIR to: one killed folder that is old, has its lock file, and whose lock is not held. Next to it go this run's live folder, a folder touched into the future, a symlink to an outside folder, names that are too long, too short or use another prefix, and a folder with no lock file. When running as root, add a chowned folder too. It should assert that exactly one folder is removed, that every other entry still exists under symlink_status, and that the files inside the link target and the live folder are untouched.